When WRITEOUT runs with multi-line output turned on, it reads a line index for each of rows 1 to 3 and each column up to n. It does this even when the line-index table is smaller than that, which can read past the table or abort. It should instead treat any index it was not given as "no line" and keep writing output.

In WRITEOUT I loop i from 1 to n and, inside the multiline branch, j from 1 to 3, and read d.LINEINDEXAFTERAVG(j, i) directly. Nothing checks that the array really has three rows and at least n columns. If the data arrives with fewer rows or columns, that read goes out of range. The lookup into LINENAME right below it already guards K against LINENAME.size() and falls back to an empty string. The line index read needs the same kind of guard.

I will test j against size1() and i against size2() before the access, and use 0 when the entry is out of range. Index 0 never passes the idx > K check, assuming K starts at 0 or higher, so a missing entry leaves K and HEADERLINESTRING as they were. I prefer this to resizing the array, since I don't own where it is filled. A test should run the multiline path with an index array narrower than n and with fewer than 3 rows. It should check that output is produced and that the header string comes only from the entries that exist.